The player's console messages are written ad hoc. Each source file calls fprintf to stderr with its own hand-typed "brantivo: " prefix and a trailing newline, and nothing marks whether a line is a note, a warning or an error. The transport keys, the storyboard renderer, live authoring and start-up all do this separately. I want every message to go through one shared path that carries a severity and formats the prefix and line ending the same way everywhere. That makes the output consistent and easier to filter. It also keeps what the person at the keys or a test reads unchanged in substance.

In the transport file, every key's effect is reported on stderr. A local helper named `say` prints "brantivo: %s at beat %.2f\n" with the current beat. `toggleLoop` and `startTransport` call fprintf directly and repeat the prefix and newline by hand. Other files do the same thing. The storyboard writer, the live-authoring reloader and the player start-up each format their own "brantivo: ..." lines. The cause is simply that no shared message call exists, so the format is copied everywhere and no line says how serious it is.

I'm moving these calls onto the shared `platform::say` from "platform/messages.h". It takes a `MessageLevel` and a printf-style format, and I assume it adds the prefix and newline itself. The formats I pass therefore lose both "brantivo: " and "\n". If the helper doesn't actually add them, the output would lose its prefix or run lines together, so I should check its implementation. Every transport message is informational, so they all use `MessageLevel::Note`. Elsewhere, unwatched folders use Warning, and write or reload faults use Error.

One local snag: the transport file's own helper is called `say`, and it would sit next to `platform::say`. It's already namespace-qualified at every call, but keeping two functions named `say` in one file invites confusion. I'm renaming the local one `sayAtBeat`, which also says what it adds. It still appends " at beat %.2f" with `currentBeat()`. The callers are `seekToBeat`, `togglePause`, `toggleLoop` and `transportBeforeFrame`, and they change only in name. The loop message keeps its %g formatting and the end beat rounded to two places. The long key-help string stays split across two literals and just loses its prefix and newline. The `<cstdio>` include may no longer be needed here if nothing else prints, so that needs a look.

Tests that read stderr should pin down that the visible text is unchanged apart from whatever the shared call adds. That covers "paused at beat N", "playing at beat N", "loop ended", "looping beats A to B", "the end: paused" and the key list. They should also check that each message is emitted exactly once per key press and at Note level. The prefix and newline handling belong in a test of the shared call itself.